Opening a word list is slower and more roundabout than it needs to be. Its leaves are already decoded text, yet making them into a book's pages means writing them out as a byte file and reading that file back as if from disk. Now that reading a book no longer takes a code-page converter, this path should hand the lines over directly. A list with more leaves than a book has pages must still be refused with run-time error 9. The saved format must also stay as it is today.

Today `Pages` builds a UTF-16 little-endian byte string with a byte-order mark. It writes every word and meaning as a line ended by CR LF, using `AppendLine`, which copies memory directly on little-endian machines and swaps bytes otherwise. It then passes the whole thing to `BookSource::Read` with the codec. Afterwards it throws away the format that reading detected and puts in a default `BookFormat`, switched to UTF-8 with LF when the list was not read in the code page. The bytes exist only to be scanned for line ends and decoded straight back into the text we started with. That is a full copy, an endian branch, and a line search for nothing.

`BookSource::Read` no longer takes a codec, and `BookText::LineSpan` is now three compact fields, `uint32_t` start and length and a `uint8_t` end length. So I can build the source's text and spans myself and pass them to `BookSource::FromLines` together with the format I already know. I append each leaf's word and then its meaning to one `std::u16string`, and for each one I record a span at the text's current size with the page's length. Every span gets an end length of 1, so each page counts as a line that has an end, the last one included. This drops the byte-order mark, the CR LF units, `AppendLine`, and the `<bit>` include. `Pages` then no longer needs the codec, so its declaration and the call in `Open` change with it. I still need to check any other callers of `Pages`.

There is one thing the old route gave for free. The header promises that more pages than a book holds throw `RunError(9)`, and before that probably happened somewhere in reading the book. Now I check it up front. When `content.Leaves.size()` is greater than `MaxPages / 2`, I throw `RunError(ErrorNumber::SubscriptOutOfRange)`. Exactly `MaxPages / 2` leaves is still accepted, because two pages per leaf then fit. Checking first also keeps the `uint32_t` span fields and the reserve sizes from being computed for a list that will be refused anyway. For this I include `core/PageStore.h` and `platform/RunError.h`.

Choosing the format stays as before: default, or UTF-8 with LF when `content.CodePage` is false. The format is now built before the source instead of overwriting a detected one, so nothing from the old byte detection can leak into it. An empty list gives empty text and no spans. I will want to confirm that `ReadPages` still pads that to its minimum of two pages. The benchmark now reads a book and runs `ReadPages` on it, to compare fairly against reading leaves. The `ReadWordList` comment about 30,000 rows being refused at this stage still holds under the new check.

A test should pin several things. Pages should alternate word and meaning and each come back with exactly the leaf's text, including empty words or meanings and characters outside ASCII. The format should be UTF-8 with LF for a non-code-page list and the default otherwise. `MaxPages / 2` leaves should open, and one more should throw run-time error 9. An empty list should still give a usable book.